While an SFTP download is running, an interactive shell on the same SSH connection becomes sluggish: keystroke echo has to wait behind megabytes of file data that the server was allowed to send ahead of our reads. The shell's echo should keep arriving within a few milliseconds during a download. Downloads should stay near full speed, including over links with a long round trip, and should not fill the connection further ahead than they need to.

Right now `SshChannel::read` loops on `ssh_channel_read_nonblocking`, asking for `m_readPiece` bytes each time. For SFTP that piece is 4 MB, and asking for that much makes libssh open the channel's window to at least that size. So the server may push about 4 MB of file data ahead of us, and all of it can queue in front of the shell's output on the shared connection. The large piece was chosen on purpose, so a slow or distant link is never starved. But it turns every download into a queue as deep as the piece itself.

My plan is to poll first and read only what `ssh_channel_poll` reports waiting, capped at `m_readPiece`. The request size then no longer drives the window. Libssh's own regrowth stops around `ownWindow`, so a long-round-trip transfer needs a way to go past that. I will add an optional `m_window` that the caller sizes from the measured round trip. Once at least a quarter of that window has been read since the last top-up, one read asks for the full `m_window`, which makes libssh send a single adjustment up to it. `setWindow` ignores any value at or below `ownWindow`, and it primes `m_readSinceGrowth` so the first read grows the window right away. I will assume that `ssh_channel_read` on the non-blocking session only returns what is already buffered, but that needs confirming.

Edge cases: when the poll returns zero, I drain standard error and poll again, because that can pull in more output. `SSH_EOF` returns Ended, `SSH_ERROR` returns Failed, and any other non-positive value returns Idle. Tests should check that reads never request more than is waiting unless a top-up is due, that a top-up happens once per quarter window, that the return paths are correct, and that standard error is still drained.